The record reader is the only place that knows which keys a scene record has. It holds, in its own private table, each key's type, the SceneParams member it fills, the range it accepts and the text shown in the usage list. Other code that needs the same description, such as the planning window, has to repeat it, and the copies can drift apart in names, bounds or order. Keep one shared description of the record's fields that every part can use. The reader's parsing, usage text, wish handling and written records should stay exactly as they are.

Today the reader defines a namespace-scope array, Fields, built with the constexpr helpers boolField, intField and doubleField. Each entry carries the key name, a FieldType of Bool, Int or Double, a pointer to the SceneParams member, the lowest and highest accepted integer, and the accepted text for the usage list. A second array, WishFields, describes the four --solve wishes, which store into SolveWish. findIn and listFields are templates on the array size, and parse, fieldList, wishFieldList and recordObject all walk these arrays directly. Nothing outside this file can reach the record table.

I am moving the record part into a shared RecordFields module, which exposes a Type enum and an all() list whose entries carry the same name, type, member pointers, bounds and accepted text. Making the reader's FieldType an alias of RecordFields::Type means the switch in recordObject and the rest of the parsing code keep compiling unchanged. I am not switching the reader over to RecordFields::Field directly. Wishes are a reader concern and store into SolveWish, and the shared description should not have to know about them. So the reader keeps its own Field struct with the two wish member pointers and fills it from the shared entries, leaving those two pointers null. The wish helpers stay here. intField, boolField and doubleField are no longer needed, and neither is IntMin, because the shared list now holds those bounds. IntMax is still needed, since wishIntField uses it as the upper bound.

I build both tables as function-local statics, recordFields() and wishFields(), each returning a QVector. I do not keep a namespace-scope array initialised from the shared list. If the shared list is itself a static in another translation unit, the order of dynamic initialisation across files is not fixed, and the reader's array could be built from data that is not ready yet. A function-local static is built on first use, which avoids that. Because the tables are QVectors, findIn and listFields lose their array-size template parameter and take a const QVector reference. The wish helpers drop constexpr because they now only feed a runtime vector.

The edge cases are about keeping behaviour the same. The order of the shared list must be the order of the record, because the usage text and recordObject's output follow it. The bounds must match what the reader had: scenario and plateType accept 1 to 3, lanesNum accepts 1 or more, the angle, pixel and resolution fields accept any value, and the double fields accept any finite value that is not negative. A wish key given without --solve must still produce the message saying it is a wish, read with --solve only, and any other unknown key must still produce the unknown-key message.

Elsewhere, the widget now includes the shared header, probably so it can draw on the same descriptions. I still need to check every other user of the old record table and see whether any code holds its own copy of these ranges that should use the shared list instead.

A test should fix the output of fieldList and wishFieldList against what they print now, including the default values. It should fix the key order and values that recordObject writes for a default SceneParams. It should check that parse rejects values just outside the scenario range and the lanesNum lower bound and accepts the limits themselves. Finally, it should check that a wish key is refused without a wish and accepted with one.